Two problems in the script runtime need fixing. First, a run with a time limit keeps counting while a host function waits for the user in a dialog, so a slow user can make the script time out. The wait should not count against the limit. Second, float arithmetic can produce infinity or NaN, and these leak into cells and text. Such results should raise the usual Delphi-style errors at the expression that produced them.

Today Ctx carries only a stop flag. The time-out watcher waits on a fixed duration and then sets that flag, so time spent in a host dialog is charged to the script. I want an abstract clock on Ctx with Pause and Resume. The runner's watcher implements it. Host code reaches it through a small RAII guard built from the call, and the guard's name is what hosts must use. Pauses nest by count, so nested dialogs or a debugger pause only resume counting after the last Resume. The destructor is protected, so nobody deletes the clock through the interface. The pointer stays null for runs without a limit, and every user checks for that. Rather than the watcher only waking on done, it now also wakes on a pause and subtracts the time elapsed while not paused. It also records whether the stop was really a time-out, so a stop the user asks for first is not reported as one.

For floats, only NaN is checked today, and only in the unit's checked helper. I add a single raise point that takes the bad value. It reports "Floating point overflow" for infinity and "Invalid floating point operation" for NaN. I also add an inline FiniteFloat that is cheap on the normal path. Binary float ops, division and sqr call it. The checked helper reuses the same text so the messages match.

Tests should cover three things. A paused wait longer than the limit must not time out. 1e308*10 must raise overflow. 0/0 is already caught as division by zero, while inf-inf yields NaN and should raise the invalid-operation error.